The program has no way to back up the staff database or restore it, and no way to see where that database lives. Users want to do all of this from the program: write a backup into a folder they pick, check whether a chosen file can replace the current data, and restore from it. Today a mistake or a bad import cannot be undone.

This wrapper class loads the library's exported functions by name through `lib.fn` and turns each returned `RwList*` into `Strings` with `lib.take`, the way `departments()` and `posts()` already do. The library side now exports `Get_db_place`, `I_backup_db`, `Get_backup_problem` and `I_restore_db`. The wrapper needs one thin method for each: `databasePlace()`, `backupInto(folder)`, `backupProblem(file)` and `restoreFrom(file)`. The three that take an argument pass a `std::string` as a C string, and each returns the list as it comes.

I keep the wrapper free of interpretation and do not parse the lists into structs. The shapes are fixed by the exports. The place is kind "1" or "2", the shown location and the safety-copy folder. A backup answers the new path, or nothing on failure. A problem check answers one text, empty when the file fits. A restore answers "1" or "0" and a text. Callers read those fields, and probably the UI code that uses these methods needs a look. A test should pin each shape: backup into a folder that is not acceptable gives an empty list, a bad file gives a problem text, and a restore answers its flag first.